The window application builds its window on the local GUI port even when that loopback port is held by another user's program. It should instead refuse to open, tell the user, and log why. This includes the case where the owner cannot be determined.

Right now `run_shell` starts the server thread and calls `wait_for_port`, ignoring its result. It then builds the window on `kGuiPort` no matter who answers there. Any account can listen on a loopback port, and `wait_for_port` only reports that something answers, not whose program it is. I ask `platform::loopback_port_holder` once the wait is over. If the holder is `Other`, or the lookup fails, the window is not opened. If it is `Nobody`, startup goes on exactly as when the server did not come up.

I keep the decision in a small function that returns a message and a log line. The message goes to stderr and the message box. The log line adds the system's error text when the owner cannot be told. `run_shell` then returns `kExitWindowFailed`. Tests should cover these points: `Us` and `Nobody` give no refusal; the message contains the port number; the log line carries the system text only on a lookup failure.